Helpers like GetInbox take the whole COM-style IExchangeFilter just to log an error. That ties plain store logic to the COM interface and forces tests to stub QueryInterface, AddRef and GetSharedProp. Helpers should depend only on a narrow error-reporting capability.

Today GetInbox takes an IExchangeFilter and uses it for exactly one thing. When the URL has no slash, it throws RuntimeError(kInvalidProcedureCall), catches the ComError, and calls filter.Log_Err with the description, number and URL. It then returns an empty string. The same pattern runs through DetectWasteBasket, OpenSpambox, MoveSpamToFolder, CreateUserManual, GetSenderAddress and the settings cache. Each of these needs only logging, yet drags in the full COM surface with its HRESULT returns. The settings test's RecordingFilter has to fake the refcounting and interface-query methods for no reason.

I will switch these helpers to a Reporter reference with LogLine and LogError. Those are void calls that throw on failure instead of returning an HRESULT. That lets the settings code drop ThrowIfFailed. I am not adding a new interface to IExchangeFilter. For GetInbox the behavior stays the same: the error text, number and source argument are unchanged, and it still returns "" on error. Its callers need a look so they pass a Reporter. A test should pin that a URL with no slash yields "" and records one LogError with the URL as source.